The solver decides whether to keep the given node order by comparing node profiles, not the profile of the equations it actually stores. With fixed nodes carrying no equations, it can pick an order whose equation profile is larger. Setup should keep whichever order gives the smaller equation profile.

Right now SetUp calls OrderSolverNodes, numbers the equations under that node order with NumberSolverEquations, and then runs ComputeSkylineProfile. The choice between the reduced order and the identity happens inside the node labelling, which compares node profiles. A layer of fixed nodes with no equations still adds to that node profile, even though it adds nothing to the equation profile. So the decision is made on the wrong measure, and the identity can be dropped even when it would store less.

I'll let the node labelling always return its reduced order. Then I'll number and profile the equations twice, once under the reduced order and once under the given order (newNumber[i] = i). I keep the given order only when its equation profile is strictly smaller; a tie keeps the reduced order. This two-way comparison goes in a single shared step, so SetUp, the test helpers and the memory-size bench all use the same one. A test should check the case where the reduced order would be larger and confirm that newEquation stays the identity.